When the command checker decides whether an uninstall command is present, the files it looks up should be the paths exactly as the command writes them, with the same letters and case, in order and with no extra lookups. A case-changed copy can fail on case-sensitive storage and makes recorded lookups misleading.

Present takes a command such as a quoted "C:\Program Files\App\uninst.exe" followed by a switch like /log=C:\Logs. It checks the executable and any drive path that DrivePathExists finds starting at the letter before a colon. I suspect the scanning works on a case-folded copy of the command so that switches and catalogue entries match in any case, and that the paths handed to the file lookup are then cut from that copy. If so, the lookups see altered text rather than the command's own letters. The fix I want is to keep using the folded text only to find positions, and to slice each path from the original command at those same offsets. That leaves the matching rules alone.

Edge cases are the quoted path with spaces, which has to come out whole and without its quotes, and the drive path attached to a switch after the equals sign. The fixture's fake files object needs to record every path it is asked about. I still need to check whether it already has an asked member or whether I must add one. The test should require Present to be true and asked to equal exactly the two paths in their original case and order, so that extra, missing or reordered lookups also fail.